Converting a long text to Windows-1250 gets slow when a single non-ASCII character appears. From the first such character (often just a name in a program's header) to the end of the text, everything is handled one character at a time. Conversion should stay fast across the plain-ASCII bulk and produce identical output.

Right now ToCp1250 makes a branchless, vectorisable first pass over the whole text. If that pass finds any character outside 1..0x7f, it restarts at the first such character and goes through every remaining character one by one, the non-ASCII ones through EncodeTable. One accented letter near the start therefore slows the whole file. I want to work in fixed blocks of 64 instead. Each block gets the branchless copy, and only a block that contains another character is redone character by character. The table is fetched lazily, only when the first such block appears.

The output can be shorter than the input, because a surrogate pair becomes one byte. So the write position k has to be tracked apart from the read position. A pair that starts at a block's last slot must still consume its low half, which pushes i past the block's end. The next block then starts from that i. The test should insert ř, an emoji and 日 into 300 x's at 0, 1, 62, 63, 64, 127, 128 and 299. That covers the start, near the end and both sides of the first two block boundaries, including a pair split across one.